In the input box, the Delete key does not do what it should. It should remove the character after the caret, or the selected text, and leave the caret counter where it is. In a number box, a selection is dropped as the key goes down, so Delete should then take the character after the caret. Delete and keypad Delete should behave alike. Also, a key that types nothing, such as Shift, Insert, Page Up, F5 or Ctrl with a letter, should still count as a key going down. That way a text longer than the box allows is cut, and no control character or DEL is ever typed.

Today `KeyOf` maps Home, End, Backspace, Return and Enter (among others) to an `InputKey`, but not `Qt::Key_Delete`. So Delete falls into the typed-character branch of `frmDInput::KeyPressed`. The toolkit sends Delete with DEL (127) as its text, and `KeyPress` only turns away codes below 32. The 127 therefore reaches `FilterKeyAscii`. Whatever that does with it, nothing ever takes the character after the caret. Keys with no text, and any key outside `KeyOf` held with Ctrl, Alt or Meta, never reach the box at all. Because of that, the common key-down rules, `CutLongText` and the number-box `ClearSelection`, do not run for them.

I will give Delete its own `InputKey::Delete`, mapped from `Qt::Key_Delete`. Keypad Delete is covered too, because it has the same key code with only `KeypadModifier` added. I could instead recognise 127 inside `KeyPress` and treat it as a forward delete. But that would tie the action to text the toolkit happens to send, and a bare DEL with an unknown key would then delete something. Delete is a key, and its text should be ignored. So `KeyPress` has to refuse 127 as well as codes below 32. It should do that only after `CutLongText` and `ClearSelection`, so that even a stray DEL counts as a key going down.

The order inside `KeyDown` matters. The switch does nothing for Delete. Then the common rules run, including `ClearSelection` for kinds 2 and 4. Only after that does the forward delete happen. For a number box with the whole text selected by Watch, the selection is gone by then and the caret sits at its start, so the first character goes: "125" becomes "25". For text and barcode boxes the selection is still there, so the whole selection goes. I will pull the selection erase out into a shared `EraseSelection`, used by `DeleteBack` and a new `DeleteForward`. `DeleteForward` does nothing when the caret is at the end. The caret counter is left alone: no character before the caret is removed. For a number box whose counter is at 0, a leading minus can then be typed again.

For keys that type nothing, I will add `InputKey::Other`. `KeyPressed` sends `KeyDown(Other)` whenever no character was actually passed to `KeyPress`. That covers Shift, Insert, Page Up, F5, Ctrl with a letter, and characters the code page lacks. Other has no action of its own, but it still runs the common rules. The header comment for `KeyPress` and the enum need updating to match.

There are some edge cases. With Ctrl+V the modifier skips typing, so Other runs and the control character is never inserted. A `Key_unknown` carrying DEL goes through `KeyPress`, which cuts the text and then returns. Pressing the key a second time after the cut must leave the text at 32 characters. Barcode boxes upper-case what is typed, so the expected strings come out upper case.

The tests should use a helper that sends key events the way the toolkit does, with DEL as Delete's text. A table should cover text, barcode and number boxes with the caret at the start, in the middle and at the end, with a Watch selection, and with keypad Delete. Each case should check the shown text, the model text, the caret, that nothing stays selected, and the counter. Each should then type more and press Enter to confirm the answer. A second test should type 40 characters and check they stand at 33. Then every stroke should cut the text to the first 32 characters, a repeat should type nothing, and OK should answer that text. A run-level test should show Delete after Home in a length-20 input taking the first character.